In the call log list, a name or number that holds a bar or a line break shows up wrong. This can come from an address book or a dialler's log, with line feeds, tabs, control characters, or the Unicode line and paragraph separators. Such text is taken as extra fields, so a name can pose as a time or a number, both on screen and to a screen reader. Each such character should show as a blank in the row. The stored call record must keep its texts unchanged, so deleting that call still works.

FillList builds each row's second column by formatting the entry's name, time, number and location into one string. The fields are joined with "|" and "\n", and those characters also split the row for display and for the accessible name. The entry texts go in raw. So a "|" or "\n" inside nameText or numberText starts a new field. The same goes for a carriage return, a tab, DEL, a C1 control or U+2028/U+2029, which probably display or get read as breaks too. A hostile or messy name like "Eve|09:00\n(800) 555-0199" then reads as a fake time and number.

I'll fix this at the point of formatting, not in the entry. The delete path probably compares the stored record's texts to identify the call, so changing nameText or numberText in place could break that check. A small helper takes a copy of the FixedText and turns every character below 0x20, 0x7F through 0x9F, 0x2028, 0x2029 and '|' into a space. The loop stops at the terminator or at N. Replacing with a blank instead of dropping the character keeps words apart: "425|555\n0100" becomes "425 555 0100". I'll apply the helper to every field in both branches, timeText and locationText included, since any of them could carry such characters. An empty location stays empty, which leaves the trailing "\n" as it is today.

A test should check the exact row text for a name that has every kind of break, plus a number with a bar and a line feed. It should check that the accessible name lists the same fields, and that deleting each call still succeeds and leaves the stored number unchanged.